On the Call settings page, the "Read Call Forwarding/Waiting/Barring Status Successful!" and "...Failed!" notices pop up when nobody asked for them. After the first read, any answer the network sends on its own, such as the reads after the modem is unplugged and plugged back in (before or after the PIN) or a late answer from an earlier insertion, raises a notice. The page should still show what these answers say. Only a read the user starts with the Read button should be announced, so that stray dialogs stop appearing during a replug.

Today the notice for each service depends only on the state of its read chain. For forwarding and barring, endCallRead calls tellCall whenever endReadChain(reading, finished) returns true. The forwarding failure branch in dealWithMsgOfReadCallForwardSetting does the same. For waiting, dealWithMsgOfReadCallWaitSetting tells success or failure whenever callWaitReadFinsihed_ is already set. These flags keep the very first read silent, which is what the existing FirstReadFailuresStaySilentLaterOnesAlert test pins. Once that first read is over, though, every later answer counts as a "later one". That includes reads that come with a replug and answers that arrive with no read pending. The code cannot tell a read the user asked for from one the network delivered by itself.

I could try to stretch the existing reading/finished flags, but they describe a different thing. A replug's reads presumably start the same chains the button does, so callForwardRead_ and callBarRead_ are set either way. Whether a notice is owed depends on who started the read, and only readCallSettingStatues knows that. So I will add three bools to the header, callForwardReadAsked_, callWaitReadAsked_ and callBarReadAsked_. I set each one in readCallSettingStatues, just before the matching read function for the current tab. The other start paths leave the flags alone.

On the telling side, endCallRead takes the asked flag as an extra parameter. It tells only when the chain ends and std::exchange(asked, false) finds the flag set, so the flag is used up by that announcement. That means including <utility>. The forwarding failure branch gets the same condition. The barring success and failure calls pass callBarReadAsked_. The failed read-back of an Apply still goes to endCallBarApply as before. Waiting has no chain: its handler answers in a single message. So there the success and failure notices also require callWaitReadAsked_, and the flag is cleared unconditionally next to where callWaitReadFinsihed_ is set. Any answer, told or not, ends the request. In every path enableCallButtonsWhenFinished still runs, so the buttons come back whether or not a notice appears.

The forwarding handler needs one more guard. A forwarding answer can arrive when no read chain is running and no Apply is waiting, meaning callForwardRead_ is false and callForwardAsked_ is empty. That is a leftover from an earlier insertion, and it gives the handler nothing to work with. It should return right away rather than fall into the Apply or read logic. I will put that check right after the module filter, before the result test.

The edge cases I care about are these. An unsolicited failure (result 0xFF) must stay silent just like an unsolicited success. Both waiting and forwarding must stay silent this way. A Read pressed after such silent answers must still announce its result, because the flag is set fresh on each press. The first read at startup stays silent as before.

The test goes in the Call page suite and needs PackageModem to build packages. After the first read, it injects waiting answers (message 160) and forwarding answers (message 162), each once with result 0 and once with result 0xFF. It then settles and expects each of the four notice keys to have been asked zero times. Finally it switches to tab 1, clicks btnReadCallSetStatus_, and expects "Read Call Waiting Status Successful!", which shows that a requested read is still announced.